The shared test helpers and some general-purpose code sit under the skin directories and namespaces even though other areas use them. The temporary-folder helper and temp-name source live under tests/skin and skin_test. The open-dialog test hand-rolls its own temp folder with Win32 calls. The BMP decoder and the temp-name source live in the skin module. I want these pieces to live where their scope says they belong, so that non-skin tests and code can use them without pulling in skin. The skin file reader test and its neighbours should follow those moves, use the project's camelCase naming for locals and members, and keep behaving the same.

Today the skin file reader test includes "skin/bmp_decoder.h", "skin/std_temp_name_source.h" and "tests/skin/test_folder.h". It uses TestFolder and FolderTempNames unqualified from skin_test, and it calls skin::NewTempFileName, skin::StdTempNameSource and skin::kInvalidBitmapText. Its locals and members are snake_case: temp_names_, bad_bitmap, with_separator and the like.

The underlying need is that these helpers are not really about skins. Generating a GUID-named temp file is generic infrastructure, and decoding a BMP is image handling. A scratch folder for tests is needed just as much by the UI open-dialog test, which currently creates and deletes its files by hand with GetTempPathW, CreateFileW, DeleteFileW and RemoveDirectoryW. As long as these pieces sit under skin, reusing them elsewhere means depending on skin.

The plan is to move the temp-name source to base (base/std_temp_name_source.h, namespace base) and the BMP decoder and bitmap types to image (image/bmp_decoder.h, image::Bitmap, image::ColorRef, image::kInvalidBitmapText). The test folder and window driver go into tests/support under a test_support namespace. I considered re-exporting the old names from skin with using-declarations so call sites would not change. That would keep skin as the apparent owner and leave two spellings around, so I'd rather update every call site in one go.

In this test file, that means swapping the includes and qualifying folder_ and tempNames_ as test_support types. The bitmap-failure expectation should compare against image::kInvalidBitmapText, and the TempNameTest cases should call base::NewTempFileName and construct base::StdTempNameSource. I'll rename the snake_case identifiers to camelCase at the same time, since the fixture is being touched anyway: temp_names_ becomes tempNames_, bad_bitmap becomes badBitmap, and the three separator cases become withSeparator, withoutSeparator and windowsStyle. One of the EXPECT_EQ lines then fits on a single line.

Other places need the same treatment. The model skin fixture header takes image::Bitmap and image::ColorRef and uses the test_support types. The fuzzer uses test_support::TestFolder and test_support::FolderTempNames. The skintools test, the shipped-skin test and the BmpSpec fields (bitsPerPixel, pixelData) need updating too. The open-dialog test drops its SetUp and TearDown file plumbing in favour of test_support::TestFolder. There, PathOf becomes folder_.File(name) and the initial directory becomes folder_.File(""). That relies on TestFolder cleaning up after itself on destruction, which the TemporaryFileIsGoneOnEveryPath check here does not cover: it only checks, once after all the loads, that the folder holds only "skin.ssk". That test also expects tempNames_.Count() to be 4 after four loads. Build files and any other includes of the old paths still need a sweep, which I'll do with a grep for the old headers and namespaces.

Edge cases are about keeping behaviour identical rather than adding any. NewTempFileName must still produce "/tmp/{00000000-0000-4000-8000-000000000001}" whether or not the folder ends in a separator. It must keep the backslash form for "C:\\Temp\\". StdTempNameSource must keep producing names that match the version-4 GUID regex. A bitmap truncated to 40 bytes must still surface exactly the invalid-bitmap text through the reader.

No new tests are needed, because the existing ones already pin down the contract I'm preserving. Those are the temp-name formatting, the GUID pattern, the error text for an undecodable bitmap, and the temp-file cleanup on the good, encrypted, looping and bad-bitmap paths. They should pass unchanged apart from the namespaces. The open-dialog test now also exercises TestFolder on Windows paths. That includes the case where File("") ends in a separator and the dialog must still return the full paths of the picked files.